Desktop entry Exec lines whose quoted arguments hold a literal percent sign come out wrong. Writers double each "%" inside quotes, as GLib expects, but the parser keeps both characters. A quoted path containing "%%" should yield a single "%", matching GLib's handling.

ExecParser::ReadQuoted starts a word and walks from just past the opening quote up to the closing '"', leaving m_at on that quote. The only special case today is a backslash followed by a character in kQuotedEscapes: it skips the backslash and appends the escaped character. Everything else is appended as is, so "%%" inside quotes becomes two percent signs. GLib expands field codes before it reads the quoting, so tools that write Exec lines double every "%" even inside quotes. Our reading therefore disagrees with what was meant and with GLib.

I'll add a second case next to the backslash one: when the two characters at m_at are "%%", step past the first and append the second. Using substr(m_at, 2) keeps this within bounds when "%" is the last character. A lone "%" followed by something else stays a literal here. I am not trying to expand field codes inside quotes. Backslash escapes are still checked first, so "\%" is unchanged. I still need to look at how the unquoted path handles "%%", so that the two paths stay consistent. Tests should check that "a%%b" in quotes gives "a%b" and that "%%%%" gives "%%". They should also check that a trailing single "%" before the closing quote is kept, and that escaped quotes still work.